A temporary-directory helper lives privately inside one test file (the config tests). Other tests that need a scratch directory would have to copy it. Scratch directories should be shared test-support infrastructure, reusable anywhere, with a name prefix each test can pick so leftovers stay identifiable.

Right now the config test file defines its own TempDir class. Its constructor calls mkdtemp on a template "orvan-config-XXXXXX" under the system temp directory. Its destructor removes the whole tree with remove_all, ignoring errors through an error_code. Nothing stops it from being copied, so a copy would delete the same directory twice. I want this in the shared testsupport header next to ScopedEnv. The prefix becomes a constructor argument defaulting to "orvan-test", and copy construction and assignment are deleted. The header needs stdlib.h for mkdtemp.

If mkdtemp fails, path_ stays empty and remove_all on an empty path is harmless. Callers should probably still check that the path is non-empty.

In the config tests I keep the name TempDir as a thin subclass that passes "orvan-config". Existing uses compile unchanged and keep their prefix.

A test should pin down three things: the directory exists under the system temp directory, its name carries the prefix, and it and its contents are gone after the scope ends.